The processor simulator that runs on a pseudo-terminal cannot yet act out the ways a real processor mishandles a table store. Today it can refuse every table store or claim it holds no preset, and that is all. I want to be able to start it so that it refuses only DSP table stores, or only MCU table stores. I also want it able to take a stored table's end mark and then never answer, and to report presets that were never stored as holding nothing. Without these modes, the link's store handling cannot be tried by hand against the simulator.

The simulator program's main builds a QCommandLineParser with one option per fault. After processing it copies the set options into `sim.faults` or into fields on `sim`. For table stores it offers only `refuse-tables`, which sets `faults.refuse_tables = -1`, and `no-preset`, which sets `faults.no_preset`. The simulator now has finer knobs for the same ground: `refuse_dsp_tables`, `refuse_mcu_tables`, `no_dsp_store_answer`, `no_mcu_store_answer` and `report_empty_presets`. Nothing on the command line reaches them, so only tests that set the fields directly can use them.

I will add four options: `refuse-dsp-tables`, `refuse-mcu-tables`, `no-store-answer` and `empty-presets`. Each gets a description in the same style as the existing ones. They also have to go into the `addOptions` list, because declaring an option without registering it has no effect. The refusal counters follow the existing convention, where -1 means every store. The two never-answer flags get a single option that sets both at once. Splitting it into a DSP option and an MCU option seems unneeded for manual runs, but a second option could be added later.

Using `empty-presets` is not the same as using `no-preset`. With `no_preset` the simulator always acknowledges with status 0x21. With `report_empty_presets` it does so only while the current preset is in range and not stored, and it then stops once a table lands, because a stored table makes its named preset current. The help text should say "status 21, no tables" so the two options can be told apart. Its code sets a field on `sim` rather than on `sim.faults`, which matches where the field lives in the header.

Options can overlap. The general `refuse-tables` combined with a per-space refusal is reached only after the per-space counter in `on_table_mark`, which is harmless. `no-store-answer` wins over refusal, because that path returns before any refusal is counted. A test here amounts to launching the program with each option and checking that the matching field is set. The fuller behaviour is already pinned by the link tests against the simulator itself.